Two GUI test files each build a synthetic recording and save it as a recording file, and each carries its own copy of that code. The shared test support should offer one way to write a synthetic recording to a path, so tests stop duplicating the setup and its checks.

Today the Findings fixture's openSynthetic and ThreadedWindow's recordingFile each do the same steps. They make a Document, call makeSyntheticRecording with SynthOptions, set up a SilentPrompter and a NullProgress, then call saveRecordingFile over segments 0 to segmentCount - 1 and expect 0. That is why both files include BlockFile.h and Synthetic.h. The support header already has saveMadeRecording for made recordings. A sibling helper, saveSyntheticRecording(path, options), fits beside it better than a helper in one fixture, since two unrelated fixtures need it.

The header will need Synthetic.h so that SynthOptions is known in the declaration. The implementation uses the segment count from the document it builds, because the caller does not know that count ahead of time. Once the helper exists, the callers can drop their own includes. Findings can set up its path as a member initializer. The threaded test's recordingFile probably goes away in favour of the helper. The failure check stays an EXPECT inside the helper, so callers carry on after a failed save the same way they do now.